This file no longer matches the project's formatting style. The argument list of the named-pipe creation call is wrapped differently from how the formatter lays it out, and the error return in the hand-over code runs past the column limit. I want it to conform, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

Right now `create_pipe` passes the pipe mode flags to `CreateNamedPipeW` in an older wrapping: the flag expression starts after `open_mode` on the same line and wraps onto the next, and the instance count and buffer sizes follow on a later line. In `hand_over`, the `std::unexpected("cannot connect: " + error_text(...))` return sits on one line that is too long. Neither affects what the code does. The pipe is still created with byte type, byte read mode, waiting, remote clients rejected, a single instance, `kPipeBuffer` for both buffers, a default timeout of 0 and the same security attributes. The hand-over error text stays "cannot connect: " followed by the system text for the connection error.

I would rather run the project's formatter than hand-align the lines. What matters is that the tool's own output stays stable, and hand-tuned wrapping would just be rewritten on its next pass. The same reflow touches several other sources and tests, so I apply it across those too. No new behaviour needs a test. The check is that the formatter reports no differences and that the existing pipe and hand-over tests still pass unchanged.